The `--compress` and `--dedupe` command-line options, which shape random data, have no tests pinning down how they behave. The command line should accept a whole number from 1 to 100 for `--compress` and from 0 to 99 for `--dedupe`, in both the spaced and the `=` form. Either option on its own should mean random data, and leaving both out should keep plain random data. Asking for them with a non-random `--type` should fail with a clear message. A seeded shaped run should make the same files every time, just as the plain types do.

`CliOptions` already carries a `DataShape shape` with a comment saying `--compress` and `--dedupe` make the type random data. `generation_run` clamps a shape to 1–100 and 0–99 and only keeps it when `files_type` is 2. The core tests cover shaped file names, shaped data and verification. The command-line tests cover none of this yet. `TypeSpellingsSeedAndVerify` checks type spellings and seeds, `RejectsBadValuesNamingTheOption` checks messages for other options, and `ASeedMakesTheSameFilesAgain` loops over types 0, 1 and 2 only.

For the accepted forms, I want cases where each option stands alone. `--compress 40` should give {40, 0}, and `--dedupe=30` should give {100, 30}, so an option left out falls to the plain default rather than zero. I also want both options together after `--type random`, and both before a trailing `--type 2`, so order does not matter. Each of these should report type 2. A bare `--type 2` should leave the shape equal to `DataShape{}`, since the core treats {100, 0} as plain and names those files plainly. The loop uses `ASSERT_TRUE` on the variant and prints the `CliError` message, so a surprise rejection explains itself.

For rejections, I want both ends of each range just outside: 0 and 101 for compress, and -1 and 100 for dedupe. I also want a trailing percent sign, `40%`, to show that partial numbers are refused, and a missing value to give "--dedupe needs a value". The conflict message should name the type as a number even when the user spelled it as a word, such as `compressible` becoming 1. It should also hold when the shape comes before `--type`, so the check belongs after all arguments are read, not at the moment each option is seen. I leave silently clamping to `generation_run` as a backstop, because a front end should say what is wrong rather than quietly change the request.

For reproducibility, I add "2 --compress 40 --dedupe 30" to the seed loop's type list. This probably relies on the `make` lambda splitting that text into separate arguments; I still need to check that it builds the command line from a string, or adjust it. The check matters because shaped data draws on the seed for which blocks repeat, not only for the bytes.